The safe-move source file, and the tests and other sources around it, have drifted from the project's automatic formatter. Some lines run past the configured width, brace initialisers are spaced differently from place to place, and a test file's includes are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check in review or CI would flag them. The goal is to bring these files into line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

The move logic itself is sound. `copyBytes`, `removeTree`, `copyTree`, `renameWithoutReplacingFallback`, `moveAcrossFileSystems`, `entryExists`, `moveItem` and `moveIntoFolder` all do what they should. What is wrong is their layout. Several lines exceed the column limit the formatter enforces: the errno chain in `copyBytes` that decides when to stop using the range copy, the two-stat device comparison in `moveItem`, and the signature of `moveIntoFolder`. The zero-initialised `struct stat st{}` declarations are also written without the space the formatter inserts. Because hand-written lines and formatter output disagree, any touch to these files produces noise.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would only drift again. The formatter's output is what review and tooling compare against, so accepting it wholesale is the only way to get a stable baseline. That means taking its choices even where they look odd. `struct stat st{}` becomes `struct stat st {}`. The double declaration `struct stat a{}, b{}` in `moveItem` comes out split across two lines, with the first brace pair opened and closed on separate lines. That is ugly, and I could rewrite it as two separate declarations to avoid it. But that would be a small source change mixed into a pure formatting pass, so I will leave it to a later edit. The same splitting happens in the cross-device round-trip test.

The pass should cover the neighbouring files too, so the tree is consistent in one go. In the safe-move test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the include block, and `isPosix` gets a multi-line body. In the bookmark header, class access specifiers are indented by two spaces, and the long comment describing the "ZBM" record layout is rewrapped, which leaves "ns" stranded on a line of its own. That comment is documentation of a byte format, so I should reread it afterwards to make sure it still reads correctly. In the bookmark source, `statx` initialisers are spaced the same way, a trailing comment is realigned, and the version check in `decode` is split. The fence store and the random-walk test get similar wrapping of long calls, initialiser lists and stream chains.

The main edge case is the include reordering. If any header depended on `<fcntl.h>` arriving after gtest, or the reverse, a reorder could break the build. That is unlikely for system headers, but I will confirm the test still compiles. Beyond that, every edit must be whitespace and line breaks only. Tokens and their order stay the same, so the conditions in `copyBytes` (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM turning off `useRange`) and the `st_dev` comparison in `moveItem` keep their exact meaning.

No new test is needed, because nothing observable changes. The existing SafeMove tests, including the cross-device round trip through /dev/shm and the random walk, should pass unchanged, and the project should build cleanly. A second formatter run should also produce no further changes. That check is what tells me the files now match the formatter's output.